When adding files to the now-playing list goes over the limit, the "Opération impossible" box only says the maximum was exceeded and gives the number. Users cannot tell which setting raises that maximum or where to find it. The message should name the setting and say where it is.

In NowPlaying, three places build the same "Dépassement du nombre maximum de fichiers.\n Nombre maximum autorisé : " string plus the number: setEntries, collectSelection, and appendDropped. The copies have drifted only in formatting. None of them names the setting that controls the cap. The shared warnings header already declares warnTooManyFiles(int) for this "Opération impossible" box. I'd rather have one place own the wording, including the setting and where the user finds it, than edit three literals here. I'll give that header a function that returns the text, tooManyFilesText(int maximum), and have NowPlaying call it.

Why not call warnTooManyFiles directly? I need the text, not the whole box. In appendDropped the box sits between m_list.endBatch() and m_list.beginBatch(). In all three places the call goes through NowPlaying's own box() helper, which probably routes to the prompter that tests fake. Keeping box() and only swapping the text leaves that behaviour and the title untouched. warnTooManyFiles should probably build its text from the same function so the two never disagree. A test should check that the prompter's last text equals tooManyFilesText(cap) when the cap is exceeded.